The HID match-on-chip fingerprint module core hands out device and fingerprint APIs but no self-test API. Callers that need to run module self-tests through the factory get nothing for these devices. It should return a working self-test API over the same HID key channel.

Right now HIDMOCFPModuleCore implements getUserBaseAPI, getDevAPI and getFPAPI, each built through makeAPI on the BaseAPIEx_HIDKey adapter. It has no getTestAPI override, so it probably falls back to a base CommonCore default that doesn't give a usable self-test API. The same gap exists on the WBF, serial and Halbo cores, and I'm closing it everywhere in one pass. For HID, the self-test implementation is TestAPI_HIDFPModule, and it should be built on the same BaseAPIEx_HIDKey channel as the other APIs.

I'm sticking with makeAPI<BaseAPIEx_HIDKey, TestAPI_HIDFPModule>(out) rather than constructing the object by hand, so ownership and error returns match the sibling getters. No cosType argument is passed, which matches getFPAPI here. The header needs the override declaration and an updated comment, and the source needs the include. A test should confirm that getTestAPI on this core returns success and a non-null TestAPI of the HID type.